The four-step wizard window cannot keep an inspection. Everything entered is lost when the window closes or the program crashes, and there is no way to come back to an earlier inspection and carry on with it. The wizard needs to save the inspection to a file, open a saved one exactly as it was (including the step it was on), and start a fresh one. It should ask before unsaved entries are discarded, show the file and its unsaved state in the title, and keep unsaved entries somewhere so they can be restored after a crash. Opening a file named on the command line should also work.

The main window is the four-step wizard: panels for general data, the building, the results and the conclusion. It reads those widgets, calls the core and writes the results back. Its state is the requirement object, a document opener and folder, and a shown_ flag. Nothing in it describes the inspection as a whole, so there is nothing to write out or read back. Closing the window just discards everything. I want a single value type for "the inspection on screen". I'll put it in wizard/inspection.h so other files can serialise and compare it. The window will get CurrentInspection() to build one from the widgets and ShowInspection() to put one back. The current step belongs in it too, so I need CurrentStep() and ShowStep().

For dirty tracking I'll compare rather than keep a flag. I store saved_, which holds what the file contains or the start state, and HasUnsavedChanges() compares it with CurrentInspection(). A flag would stay set when the user types something and then undoes it, and comparing handles that case. One trap is that ShowInspection itself fires the widgets' change signals. I'll guard with showing_ so those writes are not counted as entries. SetSavedState(file) updates file_ and saved_ together and calls UpdateTitle, which shows the file name and an unsaved mark.

The commands are Save (Ctrl+S), Save As (Ctrl+Shift+S), Open (Ctrl+O) and New (Ctrl+N). SetUpInspectionCommands creates them, and I'll keep the toolbar buttons in commandButtons_ so ApplyLocale can retranslate them. Save with no file falls through to Save As. Both return whether the inspection is now saved, so MayLeaveInspection can chain them: Yes saves and continues only if the save succeeded, No continues, and Cancel stays. closeEvent, Open and New all go through MayLeaveInspection. OpenInspectionFile(path) returns false when the file is refused, so the command-line and desktop launch code can report it. The question box and the file dialogs block, which tests cannot handle, so SaveQuestion and FileChooser are injectable. FileChoice tells the chooser which dialog is wanted and passes in a proposed name, which starts in DefaultFolder().

Recovery uses a RecoveryFile object. It is held only as a pointer, since the window does not own it and it may be absent. Writing on every keystroke would be wasteful, so EntriesChanged restarts a single-shot timer of RecoveryDelayMs (1000 ms). Constant typing could keep pushing that back forever, so firstUnsaved_ records when the first unwritten change happened. Once RecoveryMaxDelayMs (3000 ms) have passed, the write happens anyway. CheckUnsaved writes the recovery file while there are unsaved changes and probably clears it once the inspection matches the saved state again. ShowRestored shows an inspection recovered at startup. It must stay marked unsaved, since it is not in any file, and the recovery file must be kept rather than cleared.

Edge cases. Saving to an unwritable path returns false, leaves the state unsaved and keeps the recovery file. Cancelling a file dialog returns an empty string and counts as cancel. If opening fails, the current inspection must stay untouched. New resets to the start state and stores that as saved_. The debounce timer must not fire while showing_ is set.

Tests should cover these points. A round trip through save and open gives an identical inspection on the same step. HasUnsavedChanges goes false after an edit is reverted. Each of Yes, No and Cancel on close or New behaves as described, and Yes with a cancelled Save As stays in place. The recovery file is written after the delay and after the maximum delay during continuous edits, and cleared after a save. A restored inspection stays unsaved. The .cpp, the RecoveryFile class, main's startup restore and the command-line handling all need matching work.